The copy-worker tests only ever run against a local destination. Two things are checked there: several workers record, checksum and log exactly what a single worker does, and a paused then cancelled multi-worker run leaves no half-written file, so the next restore comes back whole. On an SMB share each worker copies through a session of its own, so the share is where these guarantees are most likely to break, and it is not covered at all. Both tests, for mirror and for incremental backups, should also run against the SMB test share. Where smbd cannot run, they should skip cleanly instead of failing.

Today `CopyWorkersTest` takes the backup type as its only parameter. The suite is instantiated over `btSync` and `btInc`, with the names "Mirror" and "Incremental". `SetUp` reads the type through `GetParam()` to set `BackupType` and `NewSubfolderIsCreatedForEachBackup`. The recording helper and both test bodies also compare `GetParam()` with `btSync` to decide whether there is a backup point and whether to check the mirror contents directly. Nothing in the fixture picks where the backup goes. It goes to whatever `RestoreTest` sets up by default, which is probably a local folder.

Copying to a share is a different path: each copy worker talks to the share through a session of its own, a helper program. A companion storage test covers one worker copy through its helper session: same content, time, read-only state and checksum, an existing read-only target replaced, and a helper that has gone away reported as `orERROR_RemoteAccess` with nothing left behind. That test checks copies one at a time. It does not check that four workers produce the same records and log as one, or that cancelling mid-pause leaves no temporary names on the share. Those are properties of the whole run, and only this suite exercises them.

The natural move is to widen the parameter to a tuple of backup type and `RestoreDestination`, and build the suite with `::testing::Combine` over both types and `Local`/`Smb`. A separate SMB fixture that duplicates the bodies would let the two destinations drift apart, and the point is that both tests are identical apart from the destination. The test names stay readable by joining the two parts, for example "MirrorSmb" and "IncrementalLocal". Every `GetParam() == btSync` becomes a call to a small static `type()` accessor that pulls the first element, so the bodies stay as short as they are now.

The SMB cases need an smbd that can only run with root and samba. So `SetUp` skips with `ZORVAN_SKIP_UNLESS` unless the destination is `Local` or `useSmbDestination()` succeeds, which brings in `support/MissingFacility.h`. I rely on `useSmbDestination()` on the restore test base to point the job at the test share and report whether that worked; I still need to check how it does this. The skip goes right after `RestoreTest::SetUp()`, before any job settings, so a skipped case touches nothing. `TearDown` already resets the worker count with `SetCopyWorkers(0)` after the base teardown, and that has to hold for skipped cases too.

`backupRoot()` must resolve to the share's local view when the destination is `Smb`. Otherwise `filesBelow(backupRoot() + "/Data")` and `temporaryNamesBelow(backupRoot())` would look at the wrong folder. I need to confirm that `RestoreTest` handles this once `useSmbDestination()` has been called. The restore step reads back from the same root, and it has to work over the share as well.

On the share, the tests should pin down the same things they do locally. For both types, four workers give the same record lines (files, times, dirs, and the `_rf.obl`-style lists for incremental) and log lines as one worker. For mirror, the stored Data tree equals the source. After a paused and cancelled run, no temporary names are left under the backup root. For mirror, anything already stored under a source's name is that source whole. A following run then restores the full source tree. The local cases keep their current behaviour under the new names.